Uploading a page over SFTP works only with a password today. Many servers accept only SSH keys, and many users keep their keys in ssh-agent or in their usual private key files. Those users cannot publish at all. The client should try the agent's keys first, then the user's key files, and fall back to the password. A passphrase-protected key should prompt for its passphrase and accept a wrong one gracefully. An unusable key file should be named clearly. A refused log-on should say which keys were offered, so a rejected key is not mistaken for a wrong password.

Right now the SFTP log-on hard-codes CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive in applyLogOnOptions, and that function always passes logOn.Password. TFtpLogOn has no way to say "use the agent" or "use these key files". The FtpFailure enum also has nothing to report a key problem, so any key trouble would show up as LogOnRefused or Other. I'll add SshAgent and KeyFiles to TFtpLogOn, and the upload side will fill them in. For SFTP the agent is always on, and the key files are either the one the target names or the user's default set. Key file inspection lives in SshKeys.h, which is why the header now includes it.

libcurl tries one set of auth types per connection. So rather than handing it everything at once, I'll make a sequence of attempts: the agent, then each key file, then the password. That way I know which step let us in. SameLogOn then returns a log-on limited to that one way, so the session's later connections don't repeat the whole dance. Two new failures are needed. KeyFile is for a missing, unreadable, badly named or non-key file, and it is checked before anything goes out. KeyPassphrase is for a locked key that has no remembered passphrase, or whose remembered one was wrong. In that case the passphrase is forgotten and PassphraseWasWrong reports it. KeyFileInQuestion and KeyFileProblem let the caller name the file in its message, and the upload job turns KeyPassphrase into a NeedsPassphrase outcome. KeysOffered and PasswordOffered let the refusal text list the keys tried.

Edge cases: a key whose passphrase the user declined is skipped, not treated as an error. The password must stay wiped after each attempt. A non-SFTP log-on must behave as before. Tests should pin down the order of what is offered, that a missing key stops the log-on before connecting, the wrong-passphrase flag, and that SameLogOn keeps only the method that worked.